Zip extraction writes its entries through its own new-file helper instead of the shared replacing-file writer that other code (the download setup) already uses. Extracted files should be written the same way: appearing whole only when complete, so a failure or cancel never leaves a partial file and never loses an existing one.

Today TZipFile::WriteEntry builds a TZvNewFile from the target folder and name and hands it back to ExtractAll. Worker threads then put each entry in place only after every entry before it. ExtractAll also calls DefaultFilePermissions() up front so that its umask probe cannot race with files being created. I am reworking the replacing-file writer into the single path for such writes. It gets a temporary created beside the target with mkostemp, explicit Write, SetPermissions, Commit and Cancel, and a DefaultFilePermissions that reads the umask from /proc/self/status. Because that read no longer sets the umask, the pre-call in ExtractAll can go.

In the header I include platform/ZvReplacingFile.h and change WriteEntry's return type to std::unique_ptr<TZvReplacingFile>. The replacing file takes one host path, so I join Folder and Name, adding a slash only when Folder does not already end in one. Tests should pin down a few things. A failing entry must leave no ".zvpart." temporary behind. An existing file must survive a failed extraction. Committed entries must land at the joined path with the expected mode.